Every output file (the per-record exports, the report lines and the result file) builds its lines with its own copy of the same loop: format each field, fit it to its width, put a separator between fields. The layouts describe a field's place and its content in different shapes. "Campo" means both a layout entry and the function that reads a slice of a return line. Some error messages also hard-code column positions. I want one consistent way to describe a field and build a line from it, and positions in messages taken from the layout. The output bytes and error wording must not change.

Today this file's `Montar` takes a `std::array<Campo<R>, N>` and a record and concatenates the formatted fields. It puts the separator before every field except the first. Each call to `Formatar` sits in a try/catch that rethrows `ErroConversao` with the file name, the line number, the servant from `identificar` and the field name. `Formatar` visits `campo.origem`, a variant of member pointers to `std::u16string`, `double` or `int32_t`. It switches on `campo.formato` and uses `campo.largura` for the `Ajustado`, `Codigo` and `Zeros` formats. The report builder and the result-file builder each have their own `Montar` with the same accumulate loop, a switch on a source enum and `AjustaTexto` on a width. So one idea, "a line is its fields laid end to end", is written out three times, with three field shapes that each store width and content differently.

The fix is to give every layout entry the same two parts: a position (where the field sits and how wide it is) and a value (where its text comes from and how it is formatted). Then one line-building routine can take any such layout, a per-field function and a separator. In this file `Formatar` reads `campo.valor.formato`, `campo.valor.origem` and `campo.posicao.largura`. The name stays at the top level because the error messages use it. The other builders become a small per-field `Texto` function plus a call to the shared routine. I also want to retire `Campo` as the name of the slice reader, so it no longer clashes with the type name. Its callers move to the new reader name.

I considered leaving each loop in place and only renaming fields. That keeps the duplication, and the separator and exception handling would still drift between copies. A shared routine with a callback keeps the differences in the callback. Here the callback is the try/catch that adds context. In the report and result builders the callback is a plain text function. I rename this file's `Montar` to `LinhaDoRegistro`, because "Montar" would otherwise name three unrelated things next to the shared routine.

Edge cases. The separator must still appear only between fields: never at the start, never after the last field, and not at all for a one-field layout. `u""` has to keep giving fixed-width lines, and `u";"` has to keep the semicolon-separated people file. The lambda returns from inside `try` and throws from `catch`, so its return type is still deduced as `std::u16string`. The rethrown message must keep the same order of parts: file, ", linha ", number, servant, field name, original text. The other builders call the shared routine without a separator, so it probably needs an empty default. I should check that against its signature.

Other things to change. `ParcelaDaLinha` hard-codes "posições 140 a 154" in three messages. Those should be built from `retorno::Parcela`, so the text follows the layout. The fuzzer loops over several `retorno` positions. One of them, `Livre190`, may not survive the layout rework and needs a look. If it goes, another position such as `DataContrato` should take its place. Every use of the old slice reader has to move to the new name.

Tests should pin down byte-identical output for every file type on a fixed set of records, including the pessoas file with `;`. They should cover a one-field layout and a layout with an empty-string field. They should check the full conversion-error text for a detail line, a header and a trailer. They should also check that the instalment messages still name the same positions as before, probably "posições 140 a 154" if the layout is unchanged.